The assets test helpers have gathered clutter. Some byte-poking helpers for BMP headers are probably no longer used by any test. The fixture can only create directories, so every test that drops a file into the game's data folder has to build the path, make its folders and then write the file itself. I want the helper header trimmed to what the tests use, and one step that places given contents at a path under data/ with any missing folders created. Test bodies should read as the scenario they check.

Today the header has `put16`, `put32` and `get32` for editing BMP headers in memory. It has `bmp_data` for loading the ImageMagick-made samples and `decode`, which runs the game's reader and hands back width and height through two optional pointers checked one by one. The `AssetsTest` fixture has `mkdirs`, which shells out to `mkdir -p` on a quoted path. Tests then have to join "data/" themselves and call `spit` separately. I think `put16` and `get32` are now unused, but I need to grep the test files before I drop them. `put32` stays.

I'll replace `mkdirs` with a `put(path, data)` method. It takes a path relative to data/, runs `mkdir -p` on the `dirname` of that path, asserts the command returns 0, then writes the file with `spit`. Keeping the work in shell avoids pulling in a filesystem library for a test helper. The path is single-quoted inside the command, so a test path with a quote in it would break. Tests use simple names, so I accept that. Since `put` asserts inside a void member, a failed mkdir stops that helper but not the test that called it. I should check the callers still behave sensibly.

I also want to merge the two out-parameter checks in `decode` into one on `w`. That only holds if every caller passes both pointers or neither, so I'll check the call sites. After that, every test calling `mkdirs` plus `spit` moves to `put`, and the tests should still pass. The loader should find files in nested folders created this way.